Some boxes report their tuners neither through the web interface nor over telnet. With such a box the program knows nothing about the tuners, so the conflict check has nothing to go on. Users should be able to enter their own tuner set-up in the Configuration dialog: how many tuners there are and which system each one uses (DVB-S2, DVB-S, DVB-C, DVB-T2 or DVB-T). That set-up should be saved in config.ini under "ManualTuners" and used only while nothing has been read from the box.

Settings and SettingsEntries carry the address, credentials, UTC offset, web port, HTTPS and live-apply flags, and nothing about tuners. SaveConfiguration writes its eight keys in a fixed order. I want a std::vector<std::string> in both structs, one system per tuner in slot order. The offered systems and the maximum of eight belong in a shared header so the dialog's combo boxes and the parser agree.

In config.ini I store the set-up as a comma-separated string, which keeps the file readable. A ParseManualTuners function reads it back. It trims blanks, drops empty parts and any system that is not an exact, case-sensitive match from the offered list, and stops after eight entries. This keeps a hand-edited file from feeding junk to the conflict check. When saving, I write the key only if there is a set-up or the file already holds one. That leaves files with no set-up unchanged, and a set-up cleared in the dialog becomes "ManualTuners=" instead of a stale value. The header comment on SaveConfiguration needs to say this.

Beyond the config code, EntriesFrom and SaveEntries have to copy the field in both directions. The dialog needs a tuner group with a count spin box and one combo box per slot, and its tab order must leave the existing controls as they were. The test should cover parsing of trimmed, unknown, wrong-case and over-long input, a save-and-load round trip, and that clearing the set-up writes an empty key that loads back as empty.